When a board window is closed and opened again under the same window class, it gets back its old slot. That slot is emptied, but it still carries the replay record loaded before. The reopened window should start exactly as a fresh one would. It should have no loaded record, so that replay from the first move reports that no valid record is loaded.

At the moment, when a window class that already owns an in-use slot is set up again, board_slot_of_window_class hands back the same slot. The test expects the board to be empty and the move count to be zero, yet slot_replay_count for that slot keeps its old value, 7 in the test. So command_dapu_first_Click on the reopened window would replay a record that belonged to the earlier window. The same reuse also probably leaves game history behind for the designers: the side designer's kept moves, and the half-game and joseki windows, would see a game left by the closed window.

I want reuse to behave like a fresh allocation. When the found slot is in use, I clear it with clear_board_slot and zero slot_replay_count before returning it. I do this in that one place, not in each window's setup. The test should pin down that the reopened window keeps the same slot, has zero moves, has an empty cell at (4,4) and has a replay count of 0. It should also check that command_dapu_first_Click shows "没有载入有效棋谱！", then clear the messages so the checks that follow on another class are unaffected.